Locking a large R5G6B5 texture level can fail badly when the process's address space cannot hold the packed copy, even though the memory ledger had room for it. Today the allocation throws out of LockRect, leaving the surface marked locked and the ledger hold in a bad state. The lock should instead refuse cleanly with E_OUTOFMEMORY, hold nothing extra in the ledger, and leave the surface unlocked, so that a later, smaller lock and unlock of the same level still succeed.

In SurfaceImpl::LockRect the packed copy is guarded by a platform::ledger::Hold sized w*h*2. If the hold fails, locked is reset and E_OUTOFMEMORY comes back. Once the hold succeeds, the code keeps it into lockCopyHeld and only then calls lockCopy.assign. The ledger counts what the emulated device may use, not what the process can actually map. So assign can throw std::bad_alloc after the lock is already committed and the hold kept, and the exception leaves LockRect with nothing rolled back.

My fix is to do the assign while the hold is still a local Hold, inside a try. On bad_alloc I replace copyHold with an empty Hold, which releases its reservation, and let the existing `if (!copyHold)` branch clear locked and return E_OUTOFMEMORY. That reuses the one failure path instead of adding a second cleanup sequence. Keep() then runs only after the buffer really exists. I could catch the exception further out in the caller, but by then the state is already half-committed, so reordering is cleaner. Only bad_alloc should be caught here.

The test has to produce real address-space exhaustion without hurting the test process. So I fork a child. In the child I read the current mapped pages from /proc/self/statm and set RLIMIT_AS to that amount plus 1 MiB. A 2048x2048 R5G6B5 managed texture needs an 8 MiB copy, so the limit cannot hold it. The child checks that LockRect returns E_OUTOFMEMORY, that ledger::Held() has not changed, and that a 4x4 lock and unlock still succeed. Each failure gets its own exit code, but an exception that escapes LockRect leaves the status already set to 3, so it shares the code of a wrong result. I skip this under ASan, because its allocator reports a failed mapping instead of throwing.